A periodic entry on the timer task slowly falls behind its schedule. After each firing, the next period is counted from a fresh clock reading taken once the task has been handed to its queue or pool, so whatever time the hand-over takes is added to every period. Over many periods fewer firings fit than should. Each period should run exactly from the moment the firing was decided on, so that repeated tasks keep their cadence.

At present `SttTimerTask::Run` reads the clock once per pass and compares `passTime - entry.start` against the interval. When that elapsed time strictly exceeds the interval it calls `FireTask`, which posts the task and then sets `entry.start = now()`, a second read. The same second read happens for a fire-now entry added through `AddTask`. Any delay between the judging read and that second read becomes drift in every period. I want `FireTask` to take the time point the decision was made on: `passTime` from `Run`, and `added.start` from `AddTask`. The alternative of reading the clock again before posting would still leave a gap, so passing the judged time is what makes the drift zero.

The test has to make the drift visible and deterministic. It uses an injected clock where each read advances 10 ms and caps at 1000 ms. With an interval of 95 ms the strict comparison fires once elapsed reaches 100. If the period were restarted from the second read, each restart would land 10 ms late and fewer firings would fit before the cap. With the judged time, the firings come at 100, 200, … 1000, which is ten of them. The test waits until the clock has been read at least 102 times, with a 30 s guard, then removes the entry and counts what reached the queue.